When the system refuses to start a new thread, the call that starts the early background read of the saved file throws. That exception escapes and can take the application down before the window even opens. Losing the early read should cost only speed. The file should still load normally.

Today `DataStore::preload` takes the lock on the preloaded state, sets the path and assigns `std::async(std::launch::async, readDataFile, ...)` to `ahead.read`. With `launch::async`, `std::async` throws `std::system_error` when it cannot get a thread. Nothing catches it here, so a thread-starved system turns an optional speed-up into a fatal error. The lock_guard still releases on unwind, but the caller gets the exception.

I want to catch `std::system_error` around that one call and carry on, leaving `ahead.read` without a shared state. I think `load()` already falls back to reading the file itself when no preloaded future is valid, but I still need to check that it tests `valid()` and never blocks on an empty future. I won't fall back to `std::launch::deferred`, because that gains nothing over a plain read. The writer elsewhere gets the same treatment for `std::thread`. A test should force the thread to fail and confirm the load still returns the file's contents.